The decode-and-encode stage of the transcoder still reads its options straight from the live job component and writes its progress back into it. If a caller changes a property such as start time, audio volume, rate emulation or the vstats file name while a run is active, the run's behaviour changes partway through. The job object also ends up holding counters and flags that belong to a single run. The stage should use the option values fixed when the run began and keep its running totals and switches with the run, so a run behaves the same from start to finish and the job is not mutated by it.

Today every helper in this stage takes its values from `run.Job`, the `TCustomFFmpeg` component. `EmulateRate` checks `Frate_emu`. `PastStart` compares `ist.pts` against `Fstart_time`, treating 0 as "no start offset". `HandleDecodedFrame` applies `Faudio_volume`. `EncodeFrame` checks `FEnableFilter` and `Fvstats_filename`. `CopyPacket` reads `Fstart_time` and `Fcopy_initial_nonkeyframes`, and it also adds packet sizes into `Faudio_size` and `Fvideo_size` on the job itself. Because these are public fields of a live object, a property setter called from another thread mid-run feeds straight into the per-packet decisions. The run also leaves its byte counters behind in the job.

The fix is to give the run two homes for this data. `run.Settings` is a snapshot of the options, of type `TFFmpegPendingOptions`, taken when the run begins. `run.RunState` holds what the run itself decides or accumulates. Plain options go to `Settings`: start time, rate emulation, audio volume, the vstats file name, copy_initial_nonkeyframes and verbosity. `FEnableFilter` is set during setup rather than by the user, so it moves to `RunState` along with the audio and video size counters. `EmulateRate` and `PastStart` then take the settings struct instead of the whole job. That signature makes clear they depend only on options.

I could instead copy the needed fields into locals at the top of each function. But that still reads the live job on every packet, so it does not fix the mid-run drift. It would also leave the counters on the job. Locking the job for the whole run would serialise property access against a long operation, which is worse. A snapshot taken once per run is the simpler contract.

Some things stay on the job for now. `WarnMultipleFrames` still passes `&run.Job` to the logger as the log source, and that is fine because it is identity, not data. In other places `FOnCustomHook`, the post hooks, `Finput_files` and `FJoinMode` are still read from the job. The rest of the transcode code needs the same treatment: `MaxFramesOf`, the file-size limit, `Fopt_shortest`, the packet dump flags, `Finput_sync`, the crop bands and chapter offsets. The scaler setup should also stop writing `Fsws_flags` back into the job and compute the flags locally from the settings and the job's option list. `RefuseUndecodedVideo` has to check `Fusing_vhook` on the run state. I still need to look at anything that reports progress or final sizes, because it must now read the counters from the run state instead of the job.

There are a few edge cases to get right. `FEnableFilter` has to be set on `RunState` during setup, before any decoding, or the filter path is silently skipped in `HandleDecodedFrame` and `DrainFilterGraph`. The counters should start at zero for each run; if the state is built fresh per run, that probably happens without extra work. A start time of 0 must still mean "pass everything", and the copy path must still drop leading non-keyframes when copy_initial_nonkeyframes is 0.

Tests should pin down three things. First, changing the job's start time, volume or rate-emulation setting after a run starts has no effect on that run. Second, a run that copies audio and video leaves the job's size fields untouched while the run state shows the summed packet sizes. Third, existing behaviour holds: packets before the start time are skipped, the filter graph is used and drained when filtering is enabled, and vstats are written only when a file name is set and the frame size is nonzero.